Today the search for volumes that no partition table names only works on a whole disk. When professional recovery runs over an area with no file system at its start, whether a whole disk or a gap between partitions, it should still find volumes that lie inside that area and read them as if their partition were there. Only volumes starting within the area count, and each must be cut where the area ends so it never spills into the next partition. Progress should count the area's sectors, not the whole disk's. Without this, files on a volume whose table entry was wiped inside a gap are missed.

FindVolumes walks the whole disk. It starts at byte offset 0, asks Search::At for a candidate at each place, and steps to NextCandidate. When a volume is sure, it jumps past that volume's end. It trims a volume at totalSectors and records how far it was cut short. Progress reports sectors done from 0 up to totalSectors. Nothing limits it to part of the disk, so the recovery pass has no way to search only its own gap.

I'll add FindVolumesIn, taking [firstSector, endSector), and turn FindVolumes into a thin call with 0 and totalSectors. endSector gets clamped to totalSectors, and an empty or inverted range returns nothing. The first offset has to land on the same grid of candidate places that a whole-disk search would use, counted from the disk's start and not from the gap's. I could derive it from firstSector myself, but reusing NextCandidate(firstSector*sectorSize - 1) keeps the step rule in one place. Offset 0 is still checked directly for a card formatted whole. The cutShort logic still measures against totalSectors, because that describes the disk. Separately, each volume's sectorCount is clamped to endSector - startSector so it keeps only its share of the area. That clamp also means a sure volume's skip-ahead cannot pass endBytes in a harmful way. Progress reports sectorsTotal as the width of the range and sectorsDone relative to firstSector, and the final report uses sectorsTotal.

The header needs the declaration with a default progress argument. The recovery pass probably calls this through the found-volume scans for a gap. The fuzzer should check that, for the range [1, total-1), every volume starts at sector 1 or later and ends by total-1. A test should pin down that a volume whose table was wiped is found at its partition start and keeps a count no longer than the area allows.